The test that checks a failed conversion leaves the user's existing output untouched relies on a picture-only video failing because of a stream map that matches nothing. That premise ties the test to how sources without sound are treated and to ffmpeg's exact wording. The failure path still needs guarding: the job fails, its message is ffmpeg's own single error line, the log entry matches, and the file already at the destination survives unchanged.

Today failureKeepsExistingDestination builds Mute.mkv with makeSilentVideo and expects the job to fail with a message containing "map", on the assumption that the audio map matches no stream. Sources that lack a stream now probably get their own coverage in the new volumes tests, and how they behave may change. Either way, this test should not depend on that. What it is really about is the failure path: an existing "Tarnel Converted" file stays put, nothing else is left in the folder, and the message is a single line that is also logged with "✗ name: ". So I want a source that fails for a reason that won't move. A file named Broken.mkv holding plain text, written with writeFile, is one that ffmpeg simply cannot read.

I won't pin ffmpeg's wording for an unreadable input, because it varies between versions. Instead the test checks that the message is not empty and does not start with "код". That rules out the fallback text the code probably produces when no ffmpeg error line was captured, so the message must have come from ffmpeg's output. The no-newline check stays. The log comparison and the check on the folder's entries follow the rename to Broken.mkv and Broken.mp4. The existing file's content, "the user's own file", must still read back byte for byte.